While a login is in progress, the customer's national ID, pin and password can appear in logged request and answer bodies and in broker error text. Only the settled national ID is hidden today. Those login values should be hidden wherever they appear, including where a gateway echoes the request escaped inside a JSON string.

At present a Masking carries two things: the record a successful answer is read as (`answer`), and the logged-in customer's `national_id`. `of_answer` keeps the national ID and drops the answer record when the status is 400 or higher. Nothing else can be hidden by value. During a login the pin and password are not under a known secret key in every echo, and the national ID may not yet be settled on the client. I add a third member to Masking, `also_hidden`, a span of strings. It is a non-owning view, like `national_id`, so the caller must keep the vector alive for the whole exchange. The client probably fills it from its `hidden_values` while the login runs.

Masking is built with brace initialisation at several places. So I give it a default constructor and a constructor that takes `answer`, `national_id` and an optional `also_hidden`, so existing two-argument call sites keep compiling. `of_answer` must carry `also_hidden` forward, or error bodies would leak the values. The text side has to search for each value both plainly and in its JSON-escaped spelling, and an empty value must hide nothing. Tests should pin down several values hidden in one body, escaped echoes, and that scanning stays roughly linear even on strings with many escapes.